The Program menu has no way to see what a write will change on the radio before it happens, and no way to check that the programming cable actually works. Add a checkable "Show Changes Before Write" option, on by default, and a "Check Cable..." command after Detect Radio. Users need to avoid overwriting a radio by mistake and need to tell cable faults apart from radio faults.

Today the menu test expects the Program menu, in English, to be Read From Radio, Write To Radio, Verify After Write, Write to Many Radios, a separator, and Detect Radio. The main window's buildMenus is growing a checkable MenuShowChanges, placed right after MenuVerify, and a MenuCheckCable placed right after MenuDetect and before the hidden password separator. LanguageRefresh gives them the captions "Show C&hanges Before Write" and "Check &Cable...". The visible-items expectation has to follow that exact order, so I update the QStringList. The hidden password entries stay out of the visible list.

The option is read from the registry in MDIForm_Load. It is on unless the stored value is "False", so a fresh install starts with it checked. That differs from Verify After Write, which is on only when the value is "True". FormProcess uses the setting to run a read-and-preview step before a whole-image write. This test only pins down menu structure and captions. Behaviour is covered by the new process tests, such as previewAndRestore and the log's verify column.